In the upload window that opens after files or directories are dropped, the list of dropped items takes a large share of the height, and the upload log beneath it is squeezed. The log gains a line for every file, while the list usually holds only a few names. The log should get most of the window's height and show a screenful of lines, more room than the list. The list should still show a few rows.

Today TfrmExplor2DB puts the widgets in one column: lbTopDir, then the lvwDirFiles tree, then the lbTopFlder label on its own row, then a row holding the Upload button and a stretch. The window opens at 626 by 450. lvwDirFiles has no height limit, so it probably competes with memLog for vertical space. The log runs long during an upload and the list rarely does, so the space goes to the wrong widget. I could set stretch factors in the layout, but the list would still grow with the window. I prefer to cap the list's maximum height at about five rows. I work that height out from the font's line height or the icon height, whichever is larger, plus a small row margin and the frame width on both sides. To give the log more room I raise the starting height to 520 and move lbTopFlder onto the same row as the Upload button, with stretch 1, so the layout loses a row.

The test drops twelve directories, more than the list shows, so the list would want to grow past its cap. Then it shows the window and waits for it to be exposed so the layout has settled. It checks three things. The log's viewport must fit at least 12 lines at its own line spacing. The log must be taller than the list. The list's viewport must still be at least three font heights tall, so the cap never shrinks it to nothing. The test needs QTest to be included.